The pair pipeline adds helper threads too readily. One sample counts as waiting once half of its units waited. A short burst of waits, or a single allocator lock wait per file, can therefore start more threads that do not help. Extra threads should come only when the waiting holds up over time.

Today WaitGauge gathers 16 units per sample. SampleSaysWaiting returns true as soon as waits_ * 2 >= units_, so one wait for every two units is enough. That threshold is low. A file that waits once for a lock in the allocator already counts for half of it. A single sample can also catch a burst, such as a thread starting or a page of the cache being reclaimed. The result is extra helper threads when nothing is really I/O-bound.

I am not tuning the threshold alone. I am requiring two waits per unit on average (waits_ >= 2 * units_), which matches a read or a round trip per file. On top of that, two consecutive samples must both pass. A streak_ counter handles this: a failing sample resets it, and it also resets after it fires. With the stricter rule, 16 units would make the pipeline too slow to react, so I am cutting kSample to 8. Two samples of 8 means a decision after 16 units at the earliest.

A test should cover these cases:
- A single passing sample does not trigger.
- Two passing samples in a row do trigger.
- A failing sample in between breaks the streak.
- Exactly 2 waits per unit counts as waiting.

The test tree probably needs more files to produce enough samples.